The viewer and the command-line converter each work out on their own how a name becomes an opened document. Each splits member paths, reads containers, sniffs the file's start, picks a screen mode and finds companion files in its own way. The two can drift apart, so the same name may open differently in the viewer and in the converter. The viewer's loader also carries a lot of file-handling detail that has nothing to do with showing things. Both tools should share one road from a name to an opened document and, for pictures, to a decoded image. The viewer's visible behaviour should stay as it is.

Today `DocumentLoader::load` does the opening itself. It splits the name with `splitDocumentPath` and opens the file with `openRegularFileForReading`. For a member path it reads the whole container file, takes the outer container's MIME type, and pulls the member out with `readMemberPath`. For a plain file it reads only the head and size, then streams the rest. From the head it decides whether the name is a container. If it is not, it builds a `MemorySource` or a `FileSource` and reads a `DocumentHead`. `load` then works out a `BsaveShape` from the head and size for `loadPicture`, which calls `selectScreenMode`. It gathers companions through `findCompanions` only when the file is on disk, and calls `writePicture`. The command-line side repeats much of this with its own `readRest`, `detectScreenMode` and a synthetic BSAVE header. These two copies are the cause of the drift.

I want the loader to ask the core once, through `openName` with `viewerPath(name)` and `viewerFiles()`, and get back an `Opened` that already knows the MIME type, whether it is a container, the document role, the head and the rest. Pictures go through `PictureFile`: `chooseMode` takes a `ModePolicy` built from the screen-mode setting and the auto-detect flag, and `decode` returns an image that I pass to `writeBmp`. I could instead keep the loader's code and make the converter call into the app, but the converter should not depend on the viewer. The core is the place both can reach, so the door belongs there.

The old code kept some subtle behaviour that must survive the move. For a member, the recent-files entry names the disk file, but its MIME type is the outer container's. The old code set `mimeType` from the outer container first and only fell back to the container or document kind when it was still empty, and `opened.mimeType()` has to keep that order. Companions used to be skipped for members, and for disk files an unreadable one was dropped quietly. The viewer therefore wants lenient companions. The converter asks for `strictCompanions`, and its palette file is read through `readBeside`, which takes only regular files so that a pipe beside a picture cannot block. The "header only" status used to come from `PictureData::HeaderOnly`, and I now ask `PictureFile::showedNothing(converter_)` after decoding. I need to check that it means the same thing.

There is also the question of who owns the file handle. The old code reset `input` after writing a listing or a picture, and glued `head` onto the rest of the file for a container. Now `Opened` holds the stream, so `showContainer` calls `opened.openContainer()` and the listing reads `opened.rest()`. I still need to confirm that the handle is released once the load ends, because a reload may replace files.

Other code has to change with this. The header must include `document/Open.h` instead of `document/Document.h`, the forward declaration of `Container` can go, and the private signatures of `showContainer`, `loadListing` and `loadPicture` must take `Opened&`. The file also stops including `app/DocumentPath.h` and `image/ScreenMode.h`, and the `byteSpan` helper becomes unused. Whether other callers still need `DocumentPath` needs a look.

Tests should check that the viewer and the converter pick the same screen mode for the same file. A member path must still record the disk file with the outer container's MIME type. A container must still show its member list with the damaged or opened status. A truncated listing must still report its status, and a header-only picture must still report header-only. A missing or unreadable companion beside a picture must not fail the viewer's load.